On a screen wider than 1024 pixels but not very wide, such as a 1366-wide laptop, a long message in one of our message boxes gets cut off at the box's right edge. The dark-frame message from an import is one example. The box tries to fit each line on one row, but Qt caps how wide a message box may be. Whatever the text asks for beyond that cap is clipped rather than wrapped, so the user cannot read the end of the message. Long messages should wrap inside the box, with every line fully visible. Short messages should keep fitting on one line as they do today.

FitTitle currently gives the message label a minimum width equal to its widest line plus 4. That is capped at four fifths of the screen's available width, or 1000 when there is no screen. It then adds a spacer so the title is not elided. The aim is to keep a sentence from wrapping and leaving its "。" alone on the next line. The catch is that Qt holds a message box to its own limit: the whole screen when the screen is up to 1024 wide, and otherwise min(screen − 480, 1000). On a 1366 screen, four fifths is about 1092, while Qt allows 886. The label's minimum therefore goes past what the box can be, and the surplus is clipped instead of wrapped.

I don't want to drop the one-line behaviour, so I will keep the four-fifths preference and compute Qt's limit alongside it. After adding the spacer, I activate the grid and compare its total minimum width with that limit. Any overshoot comes off the label's minimum width, floored at zero. This accounts for the icon column, margins and spacing, which a bare label width would not. Word wrap then does the rest. The spacer for the title is untouched, and if the title alone demands more than the limit, the label can shrink to zero. That is an odd corner case, but it is no worse than today. When the box has no screen, I fall back to a width of 1280.

The test has to run at a known width. The offscreen platform accepts a configfile describing screens. If the primary screen's available width is not 1366, the test writes a screens.json of 1366×768 into a temp dir, re-runs its own binary with QT_QPA_PLATFORM set to offscreen with that configfile and a gtest filter for just itself, and checks the exit code and the "[  PASSED  ] 1 test" line. For that to work, the test main must stop overwriting QT_QPA_PLATFORM with plain "offscreen" and leave any value that already starts with offscreen.

On the right screen, the test builds the long DarkFrameMessage text and shows it through QtPrompter().Inform. A zero-delay timer then inspects the active modal box. It checks four things: the box is no wider than 1366 − 480, the label's right edge is within the box's contents rect, word wrap is on, and the label is at least as tall as heightForWidth at its width, so no line is hidden. Finally it accepts the box. A flag confirms the timer actually saw the box.